Queries issued through the Python VornClient (target and challenge listings, single-challenge lookups, model manifest lookups, and likewise the system-state, epoch and ledger reads) talk to the node through the client's plain connection. Nothing ties them to the operations the same client issued before them. A script that executes a transaction and then immediately lists targets or reads a challenge can see state from before that transaction. Every read should go through the client's ordered path, so that a query sees the effects of what that client already did. Results and error messages should not change.

Each operation builder in this file parses its arguments eagerly, then returns an Operation. The lambda inside captures `state.client` by value and awaits one SDK call on it. Examples are `list_targets` and `get_targets`, which share `target_listing`, plus `get_challenge`, `list_challenges`, and `get_model_manifests`, which reads the latest system state and looks up revealed manifests. The captured handle is the bare client, so nothing links one operation to the writes the same VornClient issued earlier. A listing or system-state read can reach a node that has not yet applied the caller's last transaction.

I don't want to change `state.client` itself. The transaction builders need a different choice: where a gas reference is given, they should go through a client picked for that gas, which is what `client_for_gas(state, gas)` is for. Reads should go through a client that honours the ordering of earlier operations, and I'll name that helper `ordered_client(state)`. A per-call helper keeps each choice explicit at the capture site. I still need to check that the handle it returns is cheap to copy into the lambda and stays valid for as long as the Operation lives. The current code already copies `state.client` the same way, so the ordered handle should behave the same.

The handle is chosen when the Operation is built, not when it runs. I believe that is right, because the ordering should reflect what the client had done at the moment the Python call was made. I should confirm that `ordered_client` captures no mutable reference into `ClientState` that could change before the coroutine runs. The bodies stay the same: same SDK calls, same `runtime_error_from` mapping, same "Challenge not found" failure, same readable conversions. Only the client they run on changes. `get_model_manifests` still does one system-state read and then works on the registry locally, so it gains ordering without any extra round trip.

This has to be applied across every read builder, not just this file. That covers the generic `plain_query` and `system_state_value` helpers, `check_api_version`, `get_epoch`, `get_latest_system_state`, `wait_for_next_epoch`, and the ledger reads such as `get_object`. The signing model commands, `commit_model` and `commit_model_update`, should use the ordered client too, since they execute and must follow earlier operations. `build_commit_model` also switches to the ordered client. The transaction-bytes builders that take an optional gas reference (`reveal_bytes`, `build_commit_model_update`, `build_submit_data`) switch to `client_for_gas`. Leaving any read on the bare client would bring the stale-read problem back for that one method, so I'll search for every remaining `state.client` capture.

Tests should cover read-after-write through one client. Execute a transaction that changes a target, a challenge or the model registry, then call `list_targets`, `get_challenge`, or `get_model_manifests` right away and assert the change is visible. Other tests should check that argument errors are still raised before anything is awaited, and that RPC failures still surface as RuntimeError with the same text.